The main window of the alcabala program can create, open and close data files, but it cannot yet work with the declarations inside them. The taxpayer menu item, the create, edit, save and delete declaration items, and the year and month lists do nothing when used, and the input boxes on the pages never behave like an edit session. Wire these up so that a user can maintain taxpayer data and monthly declarations from the main window, and so that the input boxes are switched off whenever a file is changed or closed and no edit is left open on screen.

Right now the window builds its toolbar, file dialogs and data sets, then runs FormCreate and FormResize. CrearDialogos only makes the About dialog, and a comment in it says the period and taxpayer dialogs still have to be added. The menu items for the taxpayer and for creating, editing, saving and deleting declarations exist, but nothing is connected to them. The year and month combo boxes on Paginas are filled and emptied without any handler. The header still has to declare the new slots, the enable and disable helpers, and the two dialog pointers.

Most of the behaviour probably lives already in free functions: the command functions in comandosalcabala, the box input in entradacajas, and the period navigation. So I want the window to stay thin. Each command slot builds a context from its members (connection, both data sets, Paginas, the two dialogs) and calls the matching free function. A small anonymous-namespace helper, ContextoDe, fills ContextoComandos so that each command call is a single line. The period slots pass the two combo boxes, the connection and the alcabala data set, together with AnoActual and MesActual, and I expect the callee to update those two. The four Activar and Desactivar methods forward to the free functions that work on Paginas, and ActivarControles also takes the alcabala data set so that it can decide on the antecedentes boxes from box 583.

I create the dialogs lazily, in CrearDialogos, and not in the constructor. The contribuyente and crear-alcabala handlers call CrearDialogos first, because those two commands need the dialogs. Edit, save and delete do not open either dialog, so they skip it. TFormCrearAlcabala gets ADOConnectionAlcabala through PonerConexion. TFormContribuyente gets the contribuyente data set and the system locale.

For the combo boxes I use the activated signal and not currentIndexChanged. Refilling or selecting a list from code must not fire a period change and move the data set, and activated fires only on a user choice. Each handler goes through EjecutarComando, like the menu commands do, so errors are handled the same way. InstalarEntradaCajas receives Paginas, both data sets, a lambda that reads IVA from ADOConnectionParametros at call time (so a later change to the parameter is picked up), and the locale. ConectarDeclaraciones runs after CrearDatos, because it needs the data sets and Paginas.

Edge cases: when a new file is created or another is opened, boxes left enabled by an edit in the old file must go off. So I call DesactivarControles right after closing the connection in both CrearArchivoAlcabala and AbrirArchivoAlcabala. If the open then fails, the GuardaApertura guard calls MostrarSinArchivo, and I disable the boxes there too, which also covers closing a file by hand. Calling the disable twice does no harm.

Tests need a window on a temporary program folder that has the parameter database (IVA 19), with the timers stopped and the dialogs created. The helper in the test header sets this up and exposes the boxes, the field values, the year and month, the data set state, and the combo entries. The tests should check that:
- picking a year or month moves the data set to that period, while filling the lists from code does not;
- create, edit, save and delete move the state as expected;
- the boxes are disabled after closing, reopening or creating a file in the middle of an edit;
- ticking box 583 turns on the antecedentes boxes.